Starting the daemon by hand gives almost no feedback. It detaches at once and reports success even when start-up then fails. Usage mistakes, "not root" and "already running" are written only to the log. There is no --help or --version. I want the starting command to return only once the daemon is actually ready (status 0) or has failed (status 255), and to print the reasons on standard error. The files the daemon creates or inherits, such as its log, database and marks, should get narrow permissions. The pid file check should only count a real regular file.

Today daemon_main parses options with getopt and the string "p:". Any other option only logs "Usage: %s [-p port]" and returns -1. The root check, the pid-file check and passed_fifo also report only through logger.error or logger.info before exit(255). Then daemon(0, 0) detaches, and the shell gets status 0 from the exiting parent before the intake, the database or anything else has been tried. An admin who runs the daemon by hand sees a clean return and has to dig in the log to learn that nothing runs. write_pid_file uses fopen "w" on whatever sits at the path. The "already running" test is just whether fopen "r" succeeds.

The core of the fix is a readiness handshake. readiness::await(progname) goes right after passed_fifo and before daemon(). It has to come after passed_fifo, because that check needs the pid systemd started, and before daemon(), so the original process can stay behind and wait. The detached daemon calls readiness::ready() once fpl_check_dictionary has run and just before theIntake.run(). fatal_exit calls readiness::failed(255) so that every late failure path reports too. The waiting side shows the error lines the log gained since start, so start-up problems reach the terminal even when the daemon keeps running. Keeping the messages in the log as the one source avoids threading a second error channel through every subsystem. I also considered simply not detaching by hand and leaving that to systemd. The help text promises that a hand start detaches and returns, though, so I keep daemon().

The early errors happen before any waiting exists, so they go to stderr directly as well as to the log. I add bad_usage for option errors. Because opterr is 0, getopt_long returns '?' and I tell the cases apart by optopt: 'p' means the port is missing, a non-zero value is an unknown short option, and zero is an unknown long option, named from argv[optind - 1]. With -h/--help the usage text goes to stdout and the exit status is 0; -V/--version prints ORVIND_VERSION. passed_fifo now builds its message once in a buffer, logs it and prints it with the progname prefix, so it takes progname as an argument. The "already running" message points at orvind-pidfile clear-stale.

On files, umask(077) comes first, so anything created without an explicit mode stays root-only. The pid file gets 0644 explicitly because others read it by convention. pid_file_exists only counts something that opens through files::openOwned and that fstat reports as a regular file. It opens with O_NONBLOCK so a pipe at the path cannot hang the start. write_pid_file first moves aside whatever is at the path, then writes the pid with writeAll. What openOwned does exactly with other owners or links still needs a look before I rely on it. narrow_modes runs after the pid file is written. It narrows the log to 0640 and the database, its -wal and -shm files, the pending file and both mark files to 0600, because files left by earlier versions may carry wider modes.

The logger changes alongside: it opens its log the same way, gives a newly created log to the adm group, and writes each line in one call. The readiness code then reads back whole "[...][error] " lines.

Tests should pin down the following. --help and --version print to stdout and exit 0. A bad option, a missing -p argument and an unknown long option each print the right problem on stderr. A non-root start says so on stderr. A regular pid file blocks the start, while a link or directory there does not. The starting command returns 0 only after ready and 255 with the logged errors after a failure. The pid file ends up 0644, and pre-existing files are narrowed to their modes.